A small or truncated JPEG whose header declares very large dimensions makes the decoder reserve memory sized to those dimensions before any pixel data is read. This is worst for progressive files, which keep every coefficient at once. Such files should be rejected quickly with a clear "file is truncated" error that names the byte count and the claimed size, instead of consuming huge amounts of memory.

Today DecodeJpegInto reads the header with jpeg_read_header, picks the output color space (CMYK for CMYK/YCCK, otherwise RGB) and goes straight into jpeg_start_decompress. Nothing compares the declared image_width and image_height with the input size. A few hundred bytes can therefore claim an enormous image, and libjpeg sizes its buffers from those numbers. In progressive mode that means the whole coefficient array. I can add a cheap lower bound right after reading the header. Every 8x8 block codes its DC value in at least one bit, so the number of blocks, ceil(w/8)·ceil(h/8), can't exceed bytes.size()·8. I compute this in uint64_t so the product can't overflow. In the same check I enforce kMaxBitmapSide on each side.

On rejection I have to call jpeg_destroy_decompress and set the error string myself. I copy width and height into locals before destroying cinfo, since the message uses them. A test should feed a tiny buffer with a large declared size and expect false plus the "truncated" message. It should also check that a normal small image still decodes.